A file that starts with "BM" but is cut off before its headers are complete is currently turned away with no explanation. The reader's frame just ends up at size 0, and the format test gives no reason. Users converting such a file should be told that the BMP ends inside its header, and at which byte that header would end.

Right now, when `BmpReadFileFrame::readHeaders` cannot read a header, it simply returns. The constructor's comment says `getReadFailure` explains only the width and height cases. On the identify side, `identifyBmpFile` returns `kNotThisFormat` when fewer than 14 + 40 bytes can be read, and it never fills in `reason`. A truncated "BM" file therefore looks exactly like "not a BMP". I plan to add one shared function declared in the header, `bmpHeaderCutText`, that takes the first bytes read plus the file's size. The reader and the identify path can both call it, so the wording cannot drift between them. The result reads: "BMP file of N bytes ends inside its header, which ends at byte M".

The edge cases need care. If the file is shorter than the point where the header-size field sits, the text stops before the "which ends at" part. A header size below a core header gives empty text, because the header is malformed rather than cut. The file counts as whole once it holds the file header plus the bytes the reader actually needs: the core size for small headers, otherwise the header size capped at 40. Bytes that do not start with "BM" give empty text. The identify side will also need a pixel-shortfall message for files whose whole core or OS/2 header is shorter than 40 bytes. A test should pin down a 20-byte file with a 40-byte header, expecting "ends at byte 54".